The reminder store trusts kernel change events to tell which files in a list folder need re-reading. That only holds on local file systems. On network or shared folders such as NFS, 9p or FUSE, an edit made on another machine raises no event, so the store keeps serving stale reminders. It should rely on events only where they are complete, and otherwise check each file. The list-folder tests should pass both with and without watching, and should also cover a list folder that is renamed away, recreated or deleted.

Right now the ListFolder fixture is a plain test, so every case runs with whatever the reminder cache does by default. On a developer machine the temporary root probably sits on ext4 or tmpfs, where inotify works. That means the suite mostly exercises the watched path. The path that looks at each file is probably reached only when inotify cannot be set up at all, and nothing here forces it.

The real fault is in FolderWatch::add. It creates an inotify watch for any folder, whatever file system it is on. inotify only reports writes that pass through the local kernel. On NFS, 9p or FUSE a change made elsewhere is invisible to it, and drain reports nothing new, so the cache believes the folder is unchanged. I plan to have add call statfs and accept only a short list of magic numbers for local file systems: ext2/3/4, tmpfs, xfs, btrfs, overlayfs and f2fs. Any other type returns -1, and so does a failed statfs. An allowlist is better than a denylist of network file systems because an unknown type then falls back to the slower but correct per-file check instead of silently missing changes.

I can't test the network case by mounting NFS in a unit test, so I need a way to force watching off on a local folder. I'll give FolderWatch a setEnabled switch that add honours before it checks the file system. ReminderCache gets setWatching, which flips that switch under the mutex. When watching is turned off it also unwatches every folder it already holds, so a folder watched earlier doesn't keep trusting its old watch. A free function, watchReminderFolders, exposes this next to forgetReminderFiles. I still need to check how the cache behaves when watching is switched back on for folders it already holds. They probably get a watch the next time they are looked at, but I should confirm that.

Next I'll make the fixture a TestWithParam<bool>, with SetUp calling watchReminderFolders(GetParam()). I'll instantiate it over ::testing::Bool() with readable names, Watched and LookedAt. Every existing case then runs both ways. That includes ColdReadOpensEveryFileAndAnUnchangedFolderNone, which expects zero opens on an unchanged folder. So the looked-at path has to recognise unchanged files without opening them, probably from their stat data, and this check will show whether it does. EachKindOfChangeIsSeenAtTheNextRead, the budget case and the 5000-file concurrent-reader case also become meaningful for the fallback.

One edge case deserves its own test: the whole folder being swapped out. With watching on, renaming the folder removes it from under its watch, and the recreated folder has a new inode. With watching off, the cache must still notice that the folder at that path is a different one and not reuse per-file state keyed by name. The new case writes a.ics and b.ics and reads them. It then renames the folder to a sibling with ".old" appended, recreates the list with only a new a.ics, and expects just "new a". After that it removes the folder entirely and expects an empty result. Finally it recreates the folder with c.ics and expects "newer c".

What the tests pin down is that the results are identical in both modes. That covers titles, order, the problem text for unreadable files, budget cuts, and the number of files opened. It also covers a deleted or replaced folder, which must never yield titles from the previous folder. The statfs allowlist itself isn't exercised directly. On a local temp directory the Watched instantiation should keep the watched path running, and LookedAt covers what a network folder would get.